The first paint of a screen full of differently coloured runs (palette or direct colours, a 200 x 50 screen of them) is slow. The colour-pair ramp table is a 2 MB anonymous mapping filled in as pairs come, and a good part of that paint's time goes to page faults, about one for every 4 KB of ramps touched. The first paint of such a screen should not pay for hundreds of faults. A terminal that uses only a few colour pairs should not end up holding 2 MB for them, and every run should still blend exactly as it does now.

Today `RampFor` keeps one static table of 512 sets of four ways. A set holds four `Ramp` structs, each with the pair, a `filled` flag and 256 pixels, followed by the ways' `used` stamps. The table comes from `mmap`, so pages are committed only when touched. The cost is the number of touches: a screen of many pairs spreads its ramps over the whole 2 MB and takes a fault per 4 KB page, some 500 of them. The layout also works against a huge page. The per-ramp header and the `used` array make a set an odd size, so the pixel data does not fill an aligned 2 MB block.

I want the 256 pixels alone in one block. `Ramp` becomes a plain `uint32_t[256]`, and the pair and the last-use stamp move to a separate tag array. `used == 0` already means "never filled", and the clock update (`++clock ? clock : ++clock`) never stores 0, so the `filled` flag can go. With ramps alone, 512 sets × 4 ways × 1 KB is exactly 2 MB, and I'll pin that with a `static_assert`. To get an aligned block from `mmap`, I map twice the size, unmap the slack on each side and `madvise(MADV_HUGEPAGE)` under `#ifdef`. It is only a hint: without it the block falls back to 4 KB pages and works as before. `uintptr_t` needs `<cstdint>`.

A huge page commits 2 MB on the first touch, which wastes memory for a terminal of a few colours. So I start with a small table of 32 sets (128 ramps, some 130 KB at most) mapped the ordinary way. I count only the evictions of a way that was really filled (`used != 0`), and once there have been more than 64 of them I create the large table and retry the lookup there with a recursive call. I considered resizing or rehashing the small table. Starting the large table empty is simpler, because its pairs are filled as they come.

There are several edge cases. The small table must stay mapped after the switch, because the caller may still be reading a ramp it returned for the run being composed, so neither table is ever unmapped. `grown` is set before the large table is mapped, so a failed mapping is tried once and then the small table carries on. If the small table itself fails to map, lookups behave as before: return null when `fill` is false, otherwise fill one static ramp. The tags get their own mapping rather than `calloc`, for the same reason the old table did: calloc clears such a heap block whole.

Callers should not need to change. `FillRamp` writes through `r[k]`, and `RampFor` still returns a `const uint32_t*`, now the decayed array. The `fill == false` path still returns null for a pair that is in neither table, so short runs keep blending pixel by pixel.

The test should use more pairs than the small table can hold without evicting past its limit; 400 pairs will do it. It should first draw short runs, which miss the table and blend per pixel. It should then draw the same text as long runs twice: once while the tables fill and switch over, and once when every ramp is in place. Both long-run paints must match the per-pixel paint pixel for pixel. It should also check that a few rows end in their pair's back colour, so a mixed-up ramp shows.